The demo program always quits two seconds after it starts, unless the window is closed first or Escape is pressed. Its close button closes at once. That leaves no way to leave the window up long enough to test how closing behaves, and no way to exercise a close that asks for confirmation the way the front end's close does. Users should be able to choose how long the demo runs, including running until the window is closed. They should also be able to make the close button ask first. When the system itself asks the program to quit, it must never stop to ask.

Today demoProc treats WM_CLOSE as final: it sets gClosed and returns 0. The main loop then breaks when gClosed is set or once tickCountMs() minus start reaches the fixed kRunMs. Argument parsing knows only --back. Any other argument prints the usage line and returns 2. The run length is therefore fixed at compile time, and nothing in the demo reproduces the front end's "ask before closing" path. That path is the interesting one to test, because it can hang if a dialog appears while the system is shutting the program down.

I'll add two options. --run-ms N takes a number of milliseconds and replaces kRunMs, and 0 means run until closed. The loop condition becomes "runMs is nonzero and the time has elapsed", so 0 never times out. For parsing I use strtoul with an end pointer and accept the value only when *end is '\0'. A missing or non-numeric value falls through to the usage error, and the demo doesn't silently run for zero or a garbage length. The assignment sits inside the else-if condition, so a failed parse still leaves the else branch to report usage. I need to confirm that a failed parse actually ends in usage and exit before runMs is used. An empty string as the value parses as 0 with *end equal to '\0', so it is accepted and means "run until closed". That is acceptable. --ask-close sets a global flag. With the flag set, WM_CLOSE calls platform::messageBox with YesNo, a Question icon and default index 1, and returns 0 without closing unless the answer is kIdYes.

A quit that comes from the system must not ask. In demoProc I check systemQuitRequested() before opening the dialog. messageBox also needs to skip its SDL dialog when a quit has been requested and return the default button's fallback. With default index 1 that fallback is probably "No", which is why the demo skips the call entirely rather than relying on messageBox alone: otherwise a system quit would be refused. The header for messageBox and cstdlib for strtoul also have to be included.

A test should check several things. --run-ms 0 keeps running until closed. A bad --run-ms value gives exit code 2 with the new usage text. With --ask-close, a system quit ends the program without any dialog. The --back output still matches the last presented frame.